When a colour changes in its store while that colour's dialog is open, for example through an undo from the main window or a label colour reset in preferences, the well and the open dialog should both show the stored colour. Showing it must not count as a new pick. Once the dialog closes, the well should keep following the store. When the store refuses a typed colour, the dialog's hex name field must keep the keyboard, even if the stored colour is one of the dialog's basic colours. Otherwise the next keys run editor shortcuts instead of editing the field.

A `ColorWell` can be told what the store holds in two ways. `readStored` gives it a reader, and an owner can call `updateFrom` with the held colour and a new callback, as the panels do on every change. There is already a test for a well redrawn during its own pick. There is none for a store that moves on its own while the dialog is open, and none for what the dialog does after a refusal. I suspect both cases go wrong now. My guess is that a redraw while `picking()` either leaves the dialog on the old colour, or pushes the colour in with `setCurrentColor` and lets the dialog's change signal come back through the pick callback. If that happens, the undone colour is recorded again as a fresh change, and an undo stack gains an entry it should never get.

The second symptom is probably a Qt quirk. If `QColorDialog::setCurrentColor` receives a colour that matches one of its basic colours, it seems to select that cell in the grid, and that can take focus away from the name line edit. The user is in the middle of typing a hex value. The store refuses it, white is written back, and the following letters land on the grid or reach the editor's bare shortcuts. I will need to check in the `ColorWell` code exactly how the stored colour is written back. Whatever the mechanism, the widget that had focus before the write-back has to have it afterwards.

I plan to test this at the unit level against a small store with real history. `UndoableColour` keeps a stack of earlier values, counts calls to `change`, and runs a `changed` hook that calls `updateFrom` on the well, the same way the panels redraw. The test opens the dialog, picks red, and undoes. Both `color()` and the dialog's `currentColor()` must return to the start colour. The dialog is compared to 8 bits through `toQColor`, because it holds a `QColor`. After `processEvents`, `heard` must not have moved. Next, one Down key in the alpha spin box must count as exactly one new pick of the start colour at alpha 254/255. That shows the dialog still reports real user edits after it was moved. Last, Escape must end `picking()`, and a second undo must still reach the well.

The refusal test uses `Store<RGBA>` with a refuse rule that always keeps white. It types "#f00" into the name field, one key at a time, each sent to whatever widget holds focus. Red must reach the store exactly once. The dialog must then come back to white, focus must still be on the name field, and its text must read "#ffffff". Two Backspaces and an '8' must then give "#ffff8" without another store call. Sending keys to `focusWidget()`, and not to the field itself, is what makes the test catch a stolen focus.

To find the alpha spin box and the name line edit, the tests look up each field by the label Qt puts beside it. Several test files need this lookup, so it belongs in a shared test header with the label constants, and here it is included next to `QLineEdit` and `QSpinBox`. The existing redraw test should also close its dialog at the end, so no dialog stays open into the next test.

These unit tests are backed by window tests in other files. One undoes Map White from the main window through real X input. One types into the name field of a locked text layer and checks that 'c' and '8' change neither the tool nor the markers. A preferences test changes a label colour while its dialog is open. The fix itself goes in `ColorWell`. It must show a stored colour in the open dialog without feeding it back as a pick, and it must keep focus where the user left it.